Several test files each carry their own copy of the same few lines: start a scripted device with some keys, size and colour count, set the matching start device, run the whole program from the main menu, and swallow the "keys ran out" exception. One file wraps it in a local helper that reports whether the program ended by itself; the others inline it. Each file also includes the main menu header only for this. The copies have already drifted in how they build the device spec. I want one shared way to do this in the test support code.

In the offered-keys and transcript tests, the file I'm editing has a local `RunUntilKeysRunOut(keys, max_color = 15)`. It starts a 640 by 480 scripted device with the given colour count and builds a default `DeviceSpec` with only `max_color` set. It then calls `RunKirvo()` and returns false if `KeysExhausted` is thrown, true if the program returned on its own. The screenshot drawing, the screen catalogue tests and the soak runner repeat the same sequence inline. Each builds its `DeviceSpec` slightly differently: brace-initialised, default, or field by field with width and height. Most of them ignore whether the run ended. They all include "app/main_menu.h" just to reach `RunKirvo`.

The real need is one function in test support that every caller can use. It takes keys plus optional width, height and max_color, with defaults of 640, 480 and 15. It returns the same ended-by-itself boolean as the local helper. Defaulting to 640 by 480 with 15 colours matches what the local helper used. The catalogue tests called `StartScriptedDevice(keys)` with `DeviceSpec{}`, so those defaults probably match theirs as well; I should check that the scripted device and `DeviceSpec{}` defaults really are 640, 480 and 15 before I rely on it. Building the spec as `DeviceSpec{width, height, max_color}` assumes the struct's field order is width, height, max_color. The screenshot code already writes it that way, so that order seems right.

I could have promoted only the local helper and kept its max_color-only signature. That wouldn't serve the soak runner, which varies width and height, or the screenshot code, which varies all three. Taking the full set of parameters with defaults covers everyone, and the short call `RunProgramOnKeys("r")` still reads well. Callers that don't care about the result simply drop the return value. Those that assert on it, here `ASSERT_FALSE` when keys should run out and the `ended` check in `EveryOfferedKeyIsTaken`, keep their meaning.

One call in this file needs care. `AMenuOffersOnlyTheLinesItShows` ran with max_color 1, so it now has to pass 640 and 480 explicitly before the 1. The old helper started the device at 640 by 480 as well, so behaviour stays the same. There is a second subtle point. The old local helper left width and height in the `DeviceSpec` at their defaults while the scripted device was 640 by 480; the shared function now passes both explicitly. If the defaults differ, this is where behaviour could shift, which is another reason to confirm them.

Once every caller goes through the helper, the main menu include moves into the support source, and the four test files drop it. Their only use of it was `RunKirvo`, though each file still needs checking for any other use. The declaration goes into the support header with a comment. It should say the function runs the whole program in this process from the main menu, and explain what true and false mean. The vector-output test also has a private `ReadAll` that duplicates reading a file into a string. I'll switch it to the support `ReadFile` and drop its sstream include; `fstream` stays included there.

No new test is needed, since the existing suites are the test. The offered-keys assertions, the transcript text, the catalogue's last-text and framebuffer comparisons, and the screenshot layouts should all pass unchanged. If any of them shifts, the device defaults differ from what I assumed.